The handset icon drawn by `handset` looks too spindly: the earpiece and mouthpiece pads are small next to the arc that joins them, so the icon reads poorly at small sizes. The pads should be larger and sit flush with the arc, giving a bolder, clearer phone handset.

Right now `handset` strokes a half-arc centred at x 0.1 with radius 0.3, running from π/2 to 3π/2 so it bulges toward negative x. At the ends of that arc it fills two rounded rectangles, each 0.26 wide and 0.2 tall with corner radius 0.07. One starts at y −0.43 and the other at y 0.23, so they span −0.43 to −0.23 and 0.23 to 0.43, both beginning at x 0.02. The arc's endpoints are at (0.1, ±0.3), and the pads are too small and slightly inset to feel like the ends of the handset.

I'll make each pad 0.3 wide, 0.25 tall, corner radius 0.08, and start them at x 0.0. The top pad starts at y −0.46 so it spans −0.46 to −0.21. The bottom one starts at 0.21 and ends at 0.46, so the shape stays symmetric about y = 0. Both still cover the arc endpoints at y ±0.3. I'm only changing the geometry numbers, not the drawing order or line cap, because the shape itself is fine; only the proportions are off. The pads now reach ±0.46, so I should check that nothing outside this function clips the icon near its edge. The best check is a visual or reference-image comparison of the rendered icon.